The backup file's undo cannot be trusted to restore exactly what an interrupted operation changed. The undo file is never truncated, so images left by earlier operations sit behind the current ones, and a damaged count can put them back. Images can also be put back into a backup file that was replaced or recreated since they were saved. When the undo cannot be written, records are written anyway. The rewrite at start and the repair of due records have no undo at all. A crash should leave the backup file either fully before or fully after each of these operations, never partly written.

Today undoSave writes an image at 64 plus count times the image size, then bumps the count in the head. EnqBackupUndoApply reads the head, caps the count at the whole images the file's size allows, and puts them back newest first. The only check on a slot is that it stays below INT32_MAX over the record size. Because the file is never truncated, the file size says nothing about which images belong to the last operation. If the count is wrong, images of an older operation get written over records that later operations legitimately changed. Nothing ties the undo to the backup file either. If that file was removed and created again, or a copy was put in its place, the old images land on a different file. And when the count cannot be reset to 0, EnqBackupUndoClose and the apply path only log it, so the same images are put back again later.

My plan is to give every operation a number. The shared table already has a reserved word after UndoOpen, and it becomes UndoGen. Each image carries that number and an FNV checksum over slot, number and record. The head carries the number plus the device and inode of the backup file, which EnqPrivFileIdentity reads. The head and the first image go out in one write at offset 0, inside the first page, so a death cannot leave a head for one operation in front of images from another. Apply then accepts images only while they match the head's number, pass the checksum, and name a slot below the larger of the file's record count and MaxEntries. It stops at the first one that fails. It drops the whole undo when the backup file was created by this open or has another device or inode. Apply also seeds sh->UndoGen from the head, or from time and pid when there is no head, so a new number never repeats one still sitting in the file.

Ending the undo needs a fallback. If writing count 0 fails, I truncate the file, and if that fails too, I unlink it and forget the descriptor. The images must never be put back over an operation that completed. EnqBackupUndoClose and the apply path both use this.

A write that cannot be undone must not happen. undoSave returns false, seekToWrite fails, and the write counts as failed, so the operation reports an error instead of writing a partial result. The once-only trace changes to say the records were not written.

For the rewrite in LstResetFile and the repair in EnqBackupRetryDue, I want a small RAII scope that switches on undo saving outside a transaction and closes the undo when it ends. It joins an enclosing transaction or scope rather than nesting. The comment in LstResetFile claiming a restored lock never lands on a higher slot is wrong for a restore from an old copy, and that is exactly why the rewrite needs the undo. The rewrite also has to go through the undo path when it blanks. Instead of writing runs of zeros directly, I read 64 records at a time and call blankRecord only for records that are not written and not already blank, which also keeps the undo small. Entries are now written even when backup is disabled: the file held them, and no later operation will write them.

Tests should build undo files directly, with head, number, device, inode and images carrying their own number and checksum. They should pin down that only the counted images of the head's operation are put back, that an earlier image with another number behind them is ignored, that an undo naming another file is dropped, and that the count reads 0 afterwards. Tests that include the header need the new layout sizes, 612 per image and the new magic.